Everything under platform/ui sits in one flat directory, so application objects, controllers, controls, views, event and gesture types, and storyboard helpers are all mixed together. This makes the UI layer hard to navigate. The headers should be grouped into subdirectories by role, and every consumer should keep building.

Today this screen pulls in FontRegistry, StoryboardRegistration, UIAlertController, UIApplication, UIApplicationClassRegistry and the four gesture recognizers straight from the flat platform/ui path. Once the headers move, each of those includes has to follow its header. UIApplication and UIApplicationClassRegistry go under app, UIAlertController under controllers, the pan, pinch, rotation and tap recognizers under events, StoryboardRegistration under storyboard, and FontRegistry under views. I keep the include block sorted alphabetically, so the order changes as well. The ProgressHUD include and everything below it stay as they are.

I could leave forwarding headers at the old paths instead of touching each consumer, but the other consumers are being moved to the new paths anyway. Leftover shims would just hide stale includes. The same edit is needed across the other consumers I'm updating, including the test harnesses, the host input and screen code, and the app screens. I still need to check the build and include-path configuration for the new subdirectories, and grep for any remaining flat platform/ui includes. The real test is a clean full build plus the existing test suite passing with no behaviour change.